Several tests fork child processes, including the one that checks that refused ONNX Runtime libraries fail the load with their reason. If the test runner dies or is killed while such a child is still running, the child can outlive it and keep going. Children should end when their parent goes away, or after a bounded time, so that crashed or cancelled runs leave nothing behind.

The refused-libraries test loops over cases and forks a child for each one. The child installs a locator that points at the case's library path through `OnnxRuntimeLibrary::SetLocator` and then tries the load. Nothing ties the child's life to the test process. If the runner is killed or crashes, the child keeps running, and a child that hangs during the load keeps running indefinitely. The same gap probably exists everywhere the suite forks, for example in the mount-namespace tests and the process-host harness. So I want one shared helper, `test::EndChildWithParent`, rather than a separate fix in each test. It takes the parent's pid, captured before the fork, and a limit in seconds. Because it gets the real parent pid, the helper can probably tell when the parent is already gone. I call it first thing in the child, with a limit of 120 seconds here, which is generous for a single library load.

The other forking sites need the same treatment, each with a limit that fits its own work. Pipes and the pseudo-terminal should be opened close-on-exec, so that processes started meanwhile do not hold them open. A test for the helper itself should pin down that a child ends once its parent dies. This test's own assertions stay as they are.